When a document is opened from a WebDAV drive whose address has a path, and the same server also has a drive at its root, the opened-documents record can name the wrong drive. The copy the pane makes of the pathed drive is recorded as if it came from the root drive. Reopening or tracing such a document then points at the wrong stored drive. The record should always name the stored drive that the pane's copy was actually made from, even when two drives share a server, a user and the same cut-down address.

storedDriveOf maps a drive, which may be a pane's copy, back to one of the stored drives. Right now it first returns any stored drive whose driveKey equals the given drive's key. Only if none matches does it look at each stored drive's paneCopyOf and compare both the key and initialUrlPath. A pane's copy of a drive with a path has its address cut, probably down to the server root, with the cut part kept in initialUrlPath. So the copy of the "/two/" drive gets the same key as a stored drive sitting at that server's root. The exact-key loop finds the root drive first, and the more precise copy check never runs.

The fix is to swap the order. I check pane copies first, matching on both key and initialUrlPath, and fall back to a plain key match only after that. I prefer this to tightening the key-only loop, because initialUrlPath is what tells the two cases apart, and the copy check already compares it. A root drive's own copy should still resolve to the root drive in the first loop, since its initialUrlPath has nothing cut off. When a stored drive itself is passed in, its own copy should match it or the fallback should catch it. I should check that paneCopyOf is cheap enough to call for every stored drive on each lookup, and that no other stored drive's copy can collide with a stored drive that is passed in directly. A comment explaining the order is worth adding.

The test stores a root WebDAV drive and a "/two/" drive on the same server with the same user. It builds each pane copy through determineRoot and adds an opened document from each. It then checks that the newest entry's "drive" field in the record names the right drive: the plain server address for the first, and the "/two/" address for the second.